Double-clicking an image in the editor opens the image scale dialog, but an exception raised there escapes, unlike failures from menu commands, which show an error box and restore the cursor. Double-click should behave the same way. Separately, page setup should act on whichever text control it is given, not only the main one.

Menu actions are wired through alPulsar, whose lambda wraps the command in a try/catch. On std::exception it restores the override cursor and shows Prompter::errorBox, so the document goes on as it was. Tx_ObjectDblClick calls frmEscalaImg::abrir(Tx) directly, outside that wrapper, so an error there is not turned into the error box. Rather than copy the try/catch a second time, I'll lift it into a static helper, protegido, have alPulsar's lambda call it, and run the double-click body through it too. This keeps one place that decides how command failures are reported.

Page setup is mostrarDialogoPagina today, hardwired to Tx. I'll rename it FormatDocProc and have it take a TxControl*, using control->document(). The "Configurar página..." action then passes Tx, and the header comment and declarations follow. A test should check that an exception thrown inside the double-click handler produces the error box and restores the cursor instead of propagating.